A request header that ends right near the header size limit is accepted or rejected with HeaderTooLarge depending on how the incoming bytes happen to be split across Feed calls. The verdict should depend only on the bytes themselves, with the limit counting the header's terminating empty line.

Today Feed appends up to four bytes past the remaining room, so header_ can grow to kMaxHeader plus 4. It then looks for the blank-line terminator and, if none is found, reports HeaderTooLarge only when the size is strictly above kMaxHeader. That slack lets a terminator landing just past the limit be found when it arrives in one piece. But if a cut falls inside the terminator, the partial header already exceeds kMaxHeader with no terminator found, and it is rejected. Same bytes, different verdict.

I'll drop the slack and make kMaxHeader the hard cap, terminator included. I append at most kMaxHeader minus what is held. If no terminator is found once the buffer is full (size >= kMaxHeader), it can never fit, so that is the rejection. A header whose terminator ends exactly at kMaxHeader is accepted however it is fed. The effective limit shrinks by up to four bytes, which is intended. The code after the terminator is found, which works out how much of the piece was consumed, probably still holds since the terminator sits inside header_, but it needs a look. Tests should feed headers of length kMaxHeader and kMaxHeader+1 (terminator included), both whole and split at every offset, and expect identical verdicts.